When a sale goes through on the sale screen, the only sign is a short notice line, which is easy to miss. The cashier needs a clear confirmation they must dismiss, showing the invoice number, the total, and any change or amount still owed. Tests should expect that confirmation.

Today a successful sale sets the state's notice to the service's message, and the screen tests check for that with `state().notice()`. Completing a sale is moving out of the state into its own step, which can also handle the drawer and the receipt. That step now opens a modal dialog named "sale-done" carrying the message, the number, the total, the remaining amount and the change. The notice is left empty on success, so these screen tests have to look for the dialog instead. In the F9 path that means waiting for the dialog and rejecting it before the test goes on to press section keys. Otherwise those keys would reach the modal and not the screen.

Offscreen, closing the modal does not give activation back to the screen window. I call `activateWindow()` and wait until `isActiveWindow()` holds, so the following key presses land on the screen. In the held-goods test I replace the notice check with a `QTRY_VERIFY` that the dialog is visible, then reject it so no modal outlives the test. The tests should pin down that the dialog actually appears after a sale, and that each test closes it.